When "Modificar Préstamo" opens an existing loan, the "Grabar" button stays disabled until the clerk types the number of instalments again, or confirms it with Enter. This happens even when only the gloss or the amount changes. A loan that loads whole and valid should be savable straight away, without retyping a count the editor already holds.

Today the editor constructor always calls BtnAceptar->setEnabled(false). It enables the button only from EdCuotas's textEdited handler, or from the Enter confirmation, which set m_cuotasTecleadas. The idea was to make sure the count was typed on purpose in this editor. For a new loan that makes sense. For a loaded loan it is pure friction, because the stored PRE_CUOTAS is already a count that was saved once. The flag also stops the button from being disabled again when the employee changes or the window regains focus, so seeding it at load time carries the same behaviour.

In the branch that fills the fields from the stored Prestamo, I will build a DatosPrestamo from the stored rut, PRE_FECHA, PRE_MONTO and PRE_CUOTAS. I will parse PRE_DESDE with LeePeriodoPrestamo into mesDesde and anoDesde. I will set m_cuotasTecleadas only if that parse succeeds and ValidaPrestamo returns no message. A loan that does not parse or does not validate keeps the old behaviour, and the clerk still has to type the count. I reuse ValidaPrestamo rather than checking that cuotas is non-zero, so the rule matches what saving enforces. The initial setEnabled then takes the flag instead of false.

The test should open a saved loan of 30000 in 3 instalments, then check that Grabar starts enabled. It should then edit only EdGlosa, or only EdMonto, and save with Alt+G. The expected result is that the dialog is accepted with no message, the gloss is saved, and the instalments are rebuilt: 10000 each when the amount is unchanged, 15000 each for a new amount of 45.000.